EEPROM addresses for this radio model appear as bare hex literals scattered across the clone range lists, the image checks, the simulator and the debug window. Examples are the cloned range 0x000–0xFFF, the normal write limit 0xFEB, and the format marker at 0x3DA. These copies can drift apart silently. The memory layout should be defined once, and every place that uses it should refer to that single definition.

In this file, ReadRangeList and the maker variant of WriteRangeList hard-code 0x000–0xFFF, and the normal write list stops at 0xFEB. The same 0x000–0xFFF span is typed again in CloneRanges, in the simulator's SendMemory loop, in kClonedSize, and in kEeDebugAddresses. The format marker and model index addresses are also defined locally in more than one place. Nothing ties these copies together, so one address can change without the others. I'll put the layout in a shared data/MemoryMap.h under namespace mem. It will hold kClonedFirst, kClonedLast, kWriteLastNormal, the marker, the model index and the image size. I'm keeping it as plain constants rather than a class, because the range lists and the loops only need integers.

The values must not change. kClonedLast is 0xFFF, so code that used an exclusive bound of 0x1000 becomes kClonedLast + 1, or an inclusive <= comparison in the simulator loop. kWriteLastNormal is 0xFEB, and the maker/normal choice stays as it is. The {1, 0} second pair is not an address, so I leave it as is. A test should pin the constants to their old values and check that the read list, the maker write list and the normal write list end at 0xFFF, 0xFFF and 0xFEB.